When a typed filing fails, its failure leaves the record of typed filings as soon as the answer goes back, even if the page never showed it. If the page closes, is killed or loses its drive first, the failure is lost. It should stay recorded until the page confirms it has shown it, so the next start can still tell it.

Today `TypedInRecord::settle` calls `done` on the record unless the filing failed and `WindowClosing` has already begun. A failure answered to a page that then dies without the closing flag set is therefore forgotten. The closing flag cannot cover every way a page goes away. So on failure I always `keep` the filing, and the page clears it through a new instant command, `typed_filing_told`. That command reads a `key`, returns the argument error if the key is missing, calls `done` on the record, and answers "null". `TypedInRecord` then no longer needs the closing pointer.

Any new command must also appear in the command table test, which pins the exact set of command names and their count. I add "typed_filing_told" to that set and raise both counts from 33 to 34. The command is registered with the same false flag as `note_typed_filing`, which is not in the breadcrumb set. That flag is probably the breadcrumb flag, so the new name should stay out of `crumbs`, and the loop will confirm it.